The repaint benchmark builds its main window as a function-local static, so the window is only torn down after main() returns, once the QApplication is already gone. Destroying widgets without a live application is not supported by Qt and can crash or warn at exit. The benchmark should still reuse one window with Explore open, and its timings should stay the same, but it should shut down cleanly.

Right now explore() holds a static Form_Main and a static lambda-initialised pointer. On the first call it shows the window, runs Command1_Click and Mn_Explore_Click, and waits until the Explore form is no longer busy. The statics live until static destruction, which runs after main() has returned and the QApplication on main's stack is gone. Keeping the lazy statics and tearing them down by hand would be awkward. The clean fix is to let main() own the window: I declare a Form_Main after QApplication, so it is destroyed first, and I point a file-scope g_window at it before RunSpecifiedBenchmarks.

explore() then decides whether setup is needed by asking g_window->exploreWindow(). If that returns null, it runs the same show, Calculate and Explore steps and the same busy-wait; otherwise it returns the existing form. That keeps one window across benchmarks, and if the Explore form ever goes away it is probably just opened again. g_window must be set before any benchmark calls explore(). Because the window is made after benchmark::Initialize and its argument check, an early exit on bad arguments never builds it. While I'm here, I'll note in changeAndRepaint what the three vectors measure: the whole change, until setValue returns, and until the posted layout events are handled. The key check is that the benchmark process exits cleanly, with no crash or Qt warning at shutdown.